Users who want a rendered picture as a desktop background have no direct way to get one. Today vistrel-render writes only the bare picture, at a chosen size and optionally enlarged by a whole-number scale. Users have to work out the scale for their screen themselves, and then pad the result to the screen's size in another tool. The tool should take a screen size of W x H device pixels and write a finished background in one step. Until it does, using the output as wallpaper stays a manual chore that is easy to get wrong.

At present the end-to-end test for the tool derives each expected file from its name. Names starting with "vistrel-" carry a seed, and everything else is seed 1 at the default size. In both cases the test encodes Picture(seed) in the format that FormatForPath picks. The tool's own Encoded either encodes the bitmap as it is or passes it through ScaleUp when command.scale is not 1. On an out-of-memory error, main reports "not enough memory to render a WxH picture", computing the size as width*scale by height*scale. Nothing produces a screen-sized image.

I am adding --fit WxH, valid only for a single picture. It picks the largest whole scale at which the picture fits inside the screen, then centres the result on black. The work lives in ShowOnScreen in a shared scene/ScreenFit header, so the tool and the test compute the framed image with the same code. The alternative the code already offers is to keep asking users for --scale and --size. That would still leave the black padding and the centring to them, and they would have to repeat the scale arithmetic for every screen. A distinct option is easier. Because --fit decides the size and the scale itself, the parser rejects it together with --size or --scale. It also rejects it with --seeds or --digest, since a screen fit only makes sense for one picture.

There are edge cases. Each side is limited to 1..16384. At 16384x16384, allocating the screen can fail. In that case ShowOnScreen presumably returns an empty pixel buffer; the tool checks for that and throws bad_alloc, so the existing memory handler takes over. The handler's message must then give the fit size, not width*scale by height*scale, so the size text has to come from the fit when one is present. A screen that is smaller than or narrower than the picture, such as 400x150, is worth covering as well. How ShowOnScreen behaves when no whole scale of at least 1 fits still needs checking.

The test's ExpectedPicture learns a new naming rule: a name starting with "fit-" is parsed as W and H and passed through ShowOnScreen. It pins down four things. A 1280x1024 PNG output must match byte for byte. A 400x150 PPM output must match too, which covers a second format and a small screen. Under the 200M address-space limit, a 16384x16384 fit must exit 1 with "not enough memory to render a 16384x16384 picture". Finally, --fit with --scale must exit 2 with a message that mentions --fit.